The summary header and related sources and tests are formatted unevenly. Trailing comments sit at column-aligned positions that do not match the project formatter's style, and long expressions break in ad hoc ways. The code should match the formatter's output so that later diffs carry only real edits.

In this header, the trailing comments on SectionParts::build and on the Section fields view, name, suffix and build are padded with extra spaces so they line up. The closing brace of namespace summary has a single space before its comment. The formatter's style puts two spaces before a trailing comment on an otherwise unaligned line, and also before "// namespace summary". Running the formatter, not hand-editing, is the better way, because the same drift shows elsewhere: in the GridLink enum comments, in long concatenations where operators start the continuation line, in initializer lists, and in over-long EXPECT_TRUE calls. The formatter fixes all of these at once and consistently.

This is whitespace only. No declaration, type, comment text or test expectation changes meaning. The build and the existing summary-section and stock-strip tests should behave exactly as before. No new test is needed. The check is that the tests still pass and that rerunning the formatter produces no further changes.